The settings dialog reads its numbers strictly. A whole number with an optional sign and nothing else is accepted, and anything out of range gets a refusal that names the field and its range. That reader and its refusal text live privately in the settings dialog, so other dialogs, such as the new-message dialog, cannot use them and still read numbers their own looser way. I want one shared reader so every dialog refuses numbers the same way. I also want the build to fail if the engine's timer ranges, the settings' timers and the dialog's timer edits fall out of step.

The settings dialog's Ok() checks the address first. It then reads Port, Device ID and the eight timers through a private ReadField, which uses ReadWholeNumber, FieldRule and Refusal. ReadWholeNumber takes an optional sign and decimal digits and nothing else, and it saturates large magnitudes at 2^40 so they come out of range rather than overflowing. The refusal names the field and the bad text, says "超出范围" or "不是整数", and gives the range with the unit, " 毫秒" for timers. All of that sits in an anonymous namespace. The new-message dialog still does its own reading with EditTextToInt, which probably accepts text the field does not really show.

I'm moving the reader and its refusal into a shared NumberField header as NumberField and ReadNumberField, with ReadWholeNumber alongside. The settings dialog then just calls ReadNumberField with the same name, bounds and unit it passed before. The new-message dialog can use the same reader with its own stream and function fields and still put its HSMS 7-bit explanation in front of the stream refusal. The refusal wording has to carry over exactly. Users see these strings, and the settings refusals should not change because the code moved.

The timers are the second half. Today Timers(config) builds an array of eight int32_t pointers into one particular struct, and that array is matched against kTimerRanges and the `timers` edit array by index. Nothing ties those three together. If someone reorders or adds a timer on one side, the code still builds, and a value lands in the wrong field or is checked against the wrong range.

I'm replacing the pointer array with a constexpr array of pointers-to-member, kTimerFields. Unlike pointers into an instance, those can be constant, so I can static_assert that kTimerFields, kTimerRanges and the dialog's `timers` have the same size. A constexpr KeysRunFromT1 checks that each range key is exactly "T" followed by the digit for its position. That only works up to nine timers, which is fine for eight. A constexpr DefaultsLieInTheRanges checks that a default SECS_CONFIG_DATA has every timer within its range, so a new simulator never opens with values the dialog would refuse. For that to compile, kTimerRanges must be constexpr with string_view-able keys. SECS_CONFIG_DATA's default construction also has to be usable in a constant expression, and that still needs a look. The ranges header is now included from halvane/TimerRanges.h instead of the commonfunc path, so I should confirm it lives there.

Inside SetSettings and Ok() I use `m_config.*kTimerFields[i]` and `&(read.*kTimerFields[i])` to reach the timers. Reading still goes into a copy, `read`, that is only accepted once every field passes, so a refusal halfway through leaves m_config untouched. Edge cases for the shared reader are the ones it already covers: an empty string, a bare sign, "+", "-0", inner or outer blanks, and a huge digit run that saturates and so is refused as out of range rather than as not a number.

Tests should pin down several things. Each settings refusal text must be unchanged for a non-number and for an out-of-range value on Port, Device ID and a timer. Each timer edit must round-trip through SetSettings and Ok() into its own field, T1 to t1 and so on up to T8 to t8. The shared reader needs cases for signs, blanks and saturation. In the new-message dialog, text like "12x" for a stream or function must now be refused instead of read loosely.